Several source files no longer match the project's configured formatting. Some lines run past the column limit, and some short functions are wrapped where the formatter wants them joined. The formatter check should pass again, with no change in behaviour and no change in any user-visible error text.

In this file, `to_u32` and `to_u16` each forward to `to_unsigned_small` with two error-message literals on a single line that runs past the column limit. `to_u8` has the same shape but its literals are each one character shorter ("uint8_t" rather than "uint16_t"). It probably fits, so I leave it and let the formatter decide. I could shorten the messages to make the lines fit, but they are user-visible exception text that callers or tests may match. So I only rewrap the calls, aligning the continuation under the first argument. This is purely cosmetic: `to_unsigned_small` gets the same arguments and raises the same messages.

The same pass touches other files. There, the `Converter` specializations' one-line `get` bodies are expanded, and the `if constexpr` branches in `to_result` and the CRC table loop are split. Short helpers such as `first_set` and `is_power_of_two` are joined onto one line. No new test is needed. The formatter check plus the existing conversion tests, which should still see identical overflow and negative-value messages, are what should pin this down.